Panel operations each take a raw host path string and re-parse it. They report failure by writing a shared last-error value that callers read back afterwards. The clipboard helpers take the plugin lock themselves, even when the caller already holds it. This makes error codes easy to lose or misread, parsing rules easy to drift, and lock ownership unclear. Each host path should be parsed once where the export receives it. Every panel operation should return its result together with its error code. The plugin lock should be held for a whole export, and helpers should check that it is held rather than take it again.

Today the base panel class answers its operations by returning a bare bool, int or handle, some after calling SetLastError. MatchLevelTo sets ERROR_PATH_NOT_FOUND. FindFirst, DeleteFile and Execute set ERROR_NO_MORE_FILES. Callers such as FindFirstInPanel then read GetLastError to decide what happened. Paths arrive as std::string and are split by the free functions RoutePath and SplitHostPath. RoutePath special-cases "\\" and "\\..". It strips one leading and one trailing backslash, and it treats a single part with the panel extension, or with a valid input extension when not a source, as belonging to the sessions folder.

The root problem is that outcome and error travel on separate channels. Any call between the setter and the reader can overwrite the error. The same path string is also interpreted in more than one place. I want the parsed path to become a value passed into each panel method. MatchLevelTo, FindFirst, GetFile, PutFile, DeleteFile, MakeDirectory, RemoveDir, Execute, GetIcon and StatusInfo will take it by const reference. The step, listing, code and done results will carry the error with the value. RemoveDir no longer needs a separate fullDir, because the parsed path already knows its panel and panel path. With routing owned by the path type, RoutePath and SplitHostPath can go, along with their declarations in the header.

I considered keeping the last-error slot and only being more careful about reads. But FindFirstInPanel already shows why that is fragile: it has to re-set ERROR_NO_MORE_FILES on several branches. With a listing that carries its own failure, it can forward the MatchLevelTo failure directly. A listing with no handle can then still try FindNext for the plugin's own entries.

The base defaults have to keep what the host expects. DeleteFile fails with ERROR_NO_MORE_FILES, and Execute returns FS_EXEC_ERROR with that same code. GetFile returns FS_FILE_NOTFOUND and PutFile returns FS_FILE_WRITEERROR. MakeDirectory and RemoveDir fail without a code, as they do now. MatchLevelTo and FindFirst return default-constructed results. I must confirm that a default step and a default listing mean "not reached" and "no handle". The old MatchLevelTo named ERROR_PATH_NOT_FOUND explicitly, so I should check whether a caller still depends on that code.

Locking changes shape too. Right now CopySecretToClipboard, ClearClipboard and both branches of ClipLock each wrap FLock in a lock_guard. If the export will take the lock for the whole call, these inner acquisitions are redundant. Depending on the mutex kind, they could also block or deadlock. I'll replace them with FLock.AssertHeld() in CopySecretToClipboard, NotifyClipboardCleared and ClipLock. In ClipLock that means the exit branch's RequestText call now runs under the held lock, where before it ran outside. ClearClipboard keeps only FClipMutex, since it may be reached from the clipboard timer rather than an export. I should verify that path. The destructor is the one entry point without an export, so it takes the lock explicitly. The other declarations get KOF_REQUIRES annotations so the analysis can check callers.

Tests should pin the base panel outcomes: each default returns the listed code and error, and MakeDirectory and RemoveDir carry none. Path parsing needs cases for "\\", "\\..", trailing backslashes, a single name with the panel extension, and a nested panel path. FindFirstInPanel should be tested for three cases: an unreachable level lists nothing with the walk's failure, an empty FindFirst falls back to FindNext, and a hit returns the plugin handle. A debug run should also trip AssertHeld if a clipboard helper is ever called without the lock.